The shared nudge test fixture has fallen behind the shell's nudge code. The shell now keeps its nudge memory as a locked nudge state, names its monotonic clock type differently, and dates local time with a "%Y-%m-%d" string rather than a day count. The fixture must build again and drive the same scenarios.

Today the fixture holds a NudgeMemory member that it hands to NudgeDisplay. It sets its start instant t0_ as a MonoInstant one thousand hours past the clock's zero, and it builds local_ as LocalTime{20000, 14, 30}, where 20000 means days since 1970. On the shell side, NudgeDisplay now takes a Locked<NudgeState>&. nudges_pass and clear_drift take MonoTime and Locked<NudgeState>&. LocalTime's first field is now std::string date, and ring_chime builds ChimeHour from that date plus the hour cast to int. So the fixture no longer compiles. The least intrusive fix is to swap the member and time types, not to add adapters. It is also to give local_ a readable date, "2026-01-01", in place of a converted day number. I keep the one-thousand-hour offset so that tests which step time backwards stay clear of the clock's zero.

The shell command tests derive from this fixture and declare their own now_ as MonoTime, so they line up with it. Any other derived tests that still build a LocalTime from an integer day, or name MonoInstant, probably need the same edit. The chime tests should pin down two things: a chime rings only once for the same date and hour, and it rings again when the date string changes while the hour stays 14.